Evaluating a one-dimensional interpolant (and the N-dimensional one too) walks the points one at a time in plain scalar code, so large batches of points run far slower than the hardware allows. Evaluation should use the vector instructions the machine offers, chosen at run time. It must give bit-for-bit the same values as the portable path for every kernel and order, including NaN, the range ends and points in the first cells of integral axes. It must also still reject the first point outside the data range with the same error message.

Today `Interpolant1D::evaluate` picks one of three scalar loops in this file. `evaluate_integral` is used when there is an integral axis, `evaluate_nearest` for the "a0" kernel, and `evaluate_columns` otherwise. The width is instantiated through `with_width(columns, ...)`. Each loop stops at the first point outside `[first_knot, last_knot]` and returns its index, which `evaluate` turns into the "point {} lies outside the data range [{}, {}]" error. The N-dimensional file has the same shape: `locate`, `plain_weights`, `contract` and `contract_region`, all one point at a time. Nothing here can use wider registers, because every loop is written on `double`.

I could vectorise each of these loops in place. But then I would have two files, three 1D variants and the ND contractions, each duplicated per instruction set. Instead I want the evaluators written once over a lane type and compiled per instruction set in their own translation units. A run-time dispatch then picks one. So this file and the ND file lose their private loops and call through `evaluators()`. Here that means `evaluators().evaluate_1d(*this, p, out.data())`, which hands back an `OutsideRange` whose `point` is `OutsideRange::none` when every point was in range. The 1D and ND paths then share the location and weight code, so they cannot drift apart.

The bit-identity requirement shapes the design. A block of lanes has to perform the same operations in the same order as one point: the same `cell_index`, the tau = (c - u) + 1 form, and fused sums from 0.0 in ascending j. Two cases cannot be finished lane-wise. One is a block containing an out-of-range point. Rather than find it in-vector, the whole block is handed back and redone one point at a time, which also yields the first such index exactly as the scalar loop did. The other is an integral-axis block where some lane falls in the first cells. The old loop adds the tail left of the stencil only when s > 0, and that per-lane anchoring is easier to redo scalar. The remainder after the last whole block also runs scalar. NaN needs care. The old nearest path returns `t` itself when neither `t < 0.5` nor `t >= 0.5` holds, and the range test `first_knot > p || p > last_knot` lets NaN through. The lane code must preserve both.

Error handling moves forward. `with_width` used to fail for an unsupported column count, probably with its own message. Now I check `has_evaluator(columns)` before evaluating and report "no evaluator for a kernel with {} columns". The nearest path never had a width, so the check is skipped only when `nearest` is set and there is no `integral`. This matches the old precedence, in which `integral` was tested before `nearest`. The output buffer is now allocated up front with `p.size` entries rather than inside the dispatch lambda.

Elsewhere, the ND evaluate must switch to the same dispatcher, and its `OutsideRange` struct moves out of the ND file so both files share it. The build must compile the per-instruction-set units with the right flags. `kernels.hpp` and `width_family.hpp` includes here probably still matter for `create`, but they need a look once the loops are gone.

A test should compare every variant against the portable one by bits, not tolerance. It should cover all kernels from "a0" to "b13" and one to three dimensions. It needs point counts that leave partial blocks, strided and reversed points, both range ends, `nextafter` just inside the top, NaN, and points at half and one-and-a-half cells into integral axes. It must also check that the reported first outside point matches.